The SQL translator prints a sign applied to an already-negative operand as "--1". The engine reads "--" as the start of a comment, so a query like "declid > - -1 AND declid < 3" silently loses the rest of its condition. The printed statement must keep the two signs apart and mean what the user wrote. I also want a test to confirm that a non-ASCII digit, such as an Arabic-Indic 3, is refused with its position and token.

Today the unary case in the printer returns the sign text followed directly by the wrapped operand. When the operand itself starts with "-", the output holds "--", and the engine treats everything after it as a comment. The statement still runs, but with a different meaning, and nothing reports an error. The fix belongs in the printer. There I check whether Wrap(p, kUnary) begins with '-' and put a single space between the sign and the operand only in that case. Every other unary output stays byte-for-byte the same. I could parenthesise the operand or always add a space, but either would change the text of existing expected translations.

I pin this down in the translation cases. "SELECT declid FROM decl WHERE declid > - -1 AND declid < 3" must come back unchanged, with the space kept and the trailing condition intact. In the refusal table I add an Arabic-Indic 3 after "declid = ". It should be refused at position 39 with that character as the token, so a Unicode digit is never taken for an ASCII number. Whether the tokenizer already rejects it this way still needs a look.